The icon helpers and several other free functions and members use PascalCase names such as AppIcon, StatusImage, SearchHistoryImage, ViewerToolImage, BasketImage, FindBrowserAddresses and SetBasketIdle. Nearby Qt code uses lowerCamelCase, so calls to them look out of place and are easy to confuse with type names. Please rename these functions to lowerCamelCase across the project: the icon helpers, the window-creation and search-starting calls, and the basket's handlers. Keep every behaviour the same. The icon tests must keep checking the same drawings under the new names. The code should build and all tests should pass afterwards.

The icon helpers are all free functions that return a QIcon. AppIcon, StatusImage, SearchHistoryImage, ToolImage, ViewerToolImage, SubstringsFace, BasketImage, BasketBusyImage and SubstringsMarkerImage each wrap `themed` with a theme name and a resource fallback. Their capitalised names clash with the lowerCamelCase that Qt and the rest of our own code use. The same mismatch shows up in Controller::GetAnyPictures, CreateProgramWindows, FindBrowserAddresses, and BasketWindow's SetBasketIdle, OfferDownload and DropTextTarget1Drop. I'm doing a pure rename. Adding lowercase aliases beside the old names would leave two spellings around, so every declaration, definition and call site has to move together.

This test file is only a set of call sites. The fallback-drawing test calls each helper, checks that it is not null or paints pixels, and checks the out-of-range cases. ViewerToolImage(4), StatusImage(4), and SearchHistoryImage at 9, 11 and 21 must come back null. The palette test compares ink lightness from ViewerToolImage(0) on dark and light palettes, and checks that ViewerToolImage(1) keeps more than 40 painted pixels. I switch each call to its new name and leave every index, threshold and loop range exactly as it is. The icon set {8, 10, 12, ..., 20} and the bounds 0 to 3 stay the same, so the test still pins down the same behaviour. The only thing that changes is which symbol gets called.

Other places need the same update. The basket window builds its faces from BasketImage, BasketBusyImage and SubstringsMarkerImage, and it keeps a pointer to FindBrowserAddresses. The history window test compares tree decorations against SearchHistoryImage. It also uses menu members such as Delete1, Select and Unselect1, which become deleteCurrent, selectPicture and unselectPicture. In the basket menu, Continue1 becomes continueSearch. I keep the object-name strings like "Continue1" and "Tmybasket" unchanged, because tests or styling may look widgets up by those names. The local DropTextTarget1 becomes textDrop, and its slot becomes dropText. Headers declaring these functions and members probably need matching edits, and I still need to grep for leftover callers.

There is one edge to watch. These are C++ free functions, so an old name left in some translation unit will fail to link or compile rather than silently misbehave. A full build catches any miss. Member-pointer uses such as &BasketWindow::dropText in connect calls also need the renamed declarations in the header. No new test is needed. The existing icon, palette and history tests, run under the new names, are what should confirm that nothing but spelling changed.